The JSON text pieces (the writer, the growable text buffer and the malloc-backed answer block) live inside the bridge layer. Yet the git batch client, the fuzzer and other code need them too, so they all depend on bridge for something that has nothing to do with bridging. Give the JSON pieces a home of their own that any layer can include, and keep the list handler's behaviour unchanged.

Right now the list handler template includes JsonWriter and MallocText from the bridge directory and names TextBuffer and MallocText unqualified, because they sit in mirevale::bridge. Its Fetch pointer type takes git::Gather<Item, TextBuffer> and git::Collect<TextBuffer>, so the git client's explicit instantiations have to spell bridge::TextBuffer. That means git reaches upward into bridge just to name a buffer type. The cause is only where these types live. Moving them into their own json directory and mirevale::json namespace removes that dependency and lets the fuzzer check the string writer directly, without going through a handler.

In this header I qualify everything as json::. That covers Get's return type, the copyToMallocText call on the parse-error path, the TextBuffer&& parameter of the collect lambda, and the Fetch signature. I use qualified names here and not a using-declaration, because a using in a header would leak into every file that includes it. ListAnswer.cpp can take using declarations, since it is a source file. The Fetch type must match the git explicit instantiations exactly, so BatchClient.cpp, ListWriter and ListAnswer have to switch to json::TextBuffer together, or the member-pointer assignment fails to compile. Behaviour should not move. The existing Response and ListAnswer tests, once renamed to json:: types, should pass unchanged, and the fuzzer should still see exactly one JSON object from each handler.